The 128-byte quick record layout is defined twice. The simulator that writes records has its own byte offsets, tyre limit and highest tyre temperature. The finder that decodes them keeps a separate copy of the same numbers. Nothing ties the two copies together, so a layout change made on one side can quietly produce records the other side misreads. I want one definition of the record layout that both the writer and the reader use, with each side's existing names and behaviour left as they are.

Today the simulator header declares its own inline constexpr offsets: kQuickUnitAt at 0, speed at 4, temperature at 6, g-sensor at 8, tyre count at 12, tyres at 16, latitude at 84 and longitude at 96. It also declares the latitude and longitude widths, a tyre limit derived as (84 − 16) / 2, and a highest temperature byte of 185. The finder's decoder keeps private copies of the same offsets, its own kMostTyres and kHighestTyreTemperatureByte = 185. The two sets agree now only by coincidence of hand copying.

I plan to put every layout constant in one shared header in the format library, format/quick_record_layout.h. The simulator will bring those names in with using-declarations under its existing kQuick… names, so none of its code has to change. I considered making the finder depend on the simulator header, but the dependency should point the other way: the format library is the reader and already owns the index format. kQuickTemperatureBias stays local because it is an encoding choice the simulator makes. kQuickHighestTemperature becomes an alias of the shared highest-byte constant. The finder keeps its short local names but sets them from the shared ones.

The shared header has to provide the widths and the tyre maximum the simulator uses, and the maximum still has to be derived from the latitude offset. A test should check that the simulator's constants equal the finder's. It should also check that the tyre area ends where the latitude begins, and that a record the simulator writes with the maximum number of tyres decodes back unchanged.